A winkit dialog that does not handle IDCANCEL itself cannot be dismissed with Esc or the title-bar close box, so every modal dialog has to write the same cancel handling. Esc and the close box should end a modal dialog with IDCANCEL by default. Modeless dialogs should stay open, since their owner ends them.

Today Dialog::Proc passes each message that finds a dialog object to the derived OnMessage and returns whatever that gives back. Esc and SC_CLOSE reach the dialog as WM_COMMAND with IDCANCEL. If the derived class returns FALSE, nothing else acts on it and the dialog stays open. The base class knows nothing about the dialog from that point on. It does not even know whether it was started by ShowModal or as a modeless one. So I add a modal_ flag that ShowModal sets before it calls DialogBoxIndirectParamW. I also add a virtual OnCancel that ends the dialog with IDCANCEL only when modal_ is set. Proc calls OnCancel only after OnMessage has declined an IDCANCEL command, and then reports the message as handled. Dialogs that already handle IDCANCEL keep their own behaviour.

A modeless dialog must not call End. Its lifetime belongs to the owner's work, so the default does nothing for it. A subclass can still override OnCancel to change that. A test should start a dialog that handles only WM_INITDIALOG. From there it posts either Esc keydown and keyup or SC_CLOSE, and the test checks that ShowModal returns IDCANCEL in both cases.